The R package needs to import a survey whose leg and sighting files are held in memory, with a covariates file and with the import's warnings reported. Today only the file-based import gives covariates and warnings. The package also needs the records of in-memory text read the same way the import reads a file, so it can run the full analysis without writing temporary files.

At present the in-memory import_survey_texts takes the leg text, the sighting text, a name and import options, but no covariates path and no warnings. It passes an empty covariates path and a null warnings pointer to import_files, so a caller holding texts gets no covariates and no warnings. read_survey_records only opens a path. I add an overload of import_survey_texts that takes covariates_path (read when not blank) and a warnings vector and forwards both to import_files. The file names stay name.leg and name.sig so messages still name them. I also add survey_records_of_text, which fills a RecordFile from the text and collects records the way read_survey_records does. I keep the old overload, which defaults its options, so existing callers still build.

The bootstrap side needs the records from text too. There read_survey_units is split so that a shared units_of_records does the parsing and survey_units_of_texts can call it. A test should check that survey_records_of_text and read_survey_records give the same records for the same content, including stopping at the first empty record. It should also check that the new overload returns the same warnings as import_survey_files.